The result window that shows each verdict does not sit consistently over the main window. The first verdict appears about half a title bar higher than the ones after it. Every verdict should appear centred over the main window, the first as well. The test helper that closes modal windows must also report where each result window was, so a test can check the placement.

Today ModalCloser spots each modal window on its timer. It answers a window once, when that window differs from current_, and records the verdict and whether it was modal. The result window is reused for every verdict, so after the first showing it may still equal current_. If so, the second verdict is never answered. I need current_ cleared when the watched window hides. An event filter installed on the window can set current_ to nullptr on QEvent::Hide and return false, so nothing is swallowed. A showing after a hide then counts as new. I also record each result window's rectangle in screen coordinates, taken from mapToGlobal of its origin and its size. That is the client area, matching how the dialog now places itself over its owner.

The test answers twice with a wrong answer and waits for each verdict and for focus to come back to the answer box. It then checks that both recorded centres lie within 2 pixels, Manhattan distance, of the main window's centre. That pins the first-showing offset, not just the later ones.